Campaign pages and the mailing code each keep their own copy of the logic that adds, renames, drops and checks the per-name flag columns in other tables, and each copy builds its ALTER statements a little differently. The mail message code also has to reach into the campaign page header only to sanitize a name. This logic should live in one shared place that both use, with the same behaviour everywhere.

The campaign page header today defines Column_Family (a table and its column suffixes) and declares Sanitize_Campaign_Name and Is_Column_Name. Its implementation has its own Alter_Family, Drop_Families and Rename_Families_Back, and Name_Free queries information_schema itself. The mail message store does the same work a second way: it has Flag_Suffixes, two Account_Tables, templated Alter_Flags, hand-written rollback between the two tables, and Mail_Flag_Column, which returns an empty string for an empty name. Now that both places need the same operations, I move the family type into a shared flag-columns header and the name helpers into their own campaign-name header. The campaign header then includes both and holds Columns as Column_Families. The mail code includes those two headers instead of campaign_page.h, and Mail_Flag_Column leaves mail_message.h.

The shared functions still need to undo partial work, dropping or renaming back the tables that already changed when a later table fails, because both old paths did that. The campaign path used DROP COLUMN IF EXISTS and the mail path a plain DROP, so I have to pick one. The shared check also has to refuse an empty name the way Mail_Flag_Column did. Tests should cover add and rename across both account tables with a failure on the second table, the taken-name check, and refusal of names that cannot make columns.